The frame detector is getting its own log folder, kept apart from the output directory, and reprocess-roll is dropping its truth-file shortcut so it always runs the program's real detector. The save-memory benchmark must keep building and keep measuring real saves through this.

BenchSettings implements SavePipeline::ISaveSettings with only OutputDirectory and CurrentFilmColor. The settings interface is probably gaining a LogDirectory the detector reads for its log folder. The reprocess tool's and the test support's settings classes both add an override for it, so the benchmark's class needs one too or it stops compiling. I give it a plain logDirectory string next to outputDirectory, the same shape as the other implementers. The truth-reading header also moves, from tools/reprocess_roll/truth_detector.h to tools/synth_roll/roll_truth.h, because reprocess-roll no longer reads truth files and the synthetic-roll tooling owns that code. The benchmark keeps using the truth through the new include.

I still need to check where the benchmark fills in its settings. logDirectory should point at a real folder, probably a "logs" folder in its scratch area, created up front the way SaveEnvironment does it. Otherwise it may default to an empty path, and detector logs could end up somewhere unexpected. The key check is that the benchmark builds against the changed interface. Its peak-memory figures should still come from the save alone.